Test-only hooks in the platform layer, such as the popup-menu responder and the message-box responder, sit next to production UI code under ordinary names, and the UI testing header lives in the UI folder. That makes it easy to mistake a testing hook for production API. Testing support should be clearly separated and clearly named, with the main-window tests updated to match.

Today the main-window test fixture includes the UI testing header from the UI folder. Its constructor installs a popup-menu responder that always returns 0, which dismisses every menu, and its destructor clears it by passing an empty responder so a person can choose again. The setter is called setPopupMenuResponder, and nothing in that name says it exists only for tests. The message-box responder has the same problem, and the ScriptedMessageBoxes helper is defined inside the message-box implementation itself.

I am moving the testing headers into a testing folder. The scripted message-box helper gets its own testing header, and the responder setters gain a ForTesting suffix, matching setExitProcessHandlerForTesting and setNotificationAreaForTesting, which the fixture already uses. This fixture needs only a mechanical update: swap the include for the two testing headers and call setPopupMenuResponderForTesting in both places. The behaviour stays the same, with menus dismissed during the test and the responder cleared on teardown. Every other caller of the old names still needs a look so the tests still build. The message-box tests should check that the scripted helper still records text, caption, type and owner.